A headerless raw load (ioRAWBMP) writes straight into the image, so when it fails partway the image is left half-overwritten instead of as it was. A failed raw load should leave the image whole, and a successful one should still fill the picture the caller sized. Other formats, including a document's layers going into the view, should load as they do today.

Today `ReadThroughPicture` reads directly into `Bitmap()` whenever the image allocates every format. Only for a TBitmap store does it read through a separate `loadPicture_`. For the raw reader `ReadFormat` passes `inImageStore` as true, so the raw data goes into the image itself or into its store. That is the cause: nothing stands between a failing raw reader and the image. A bool can't express the third case I need, "always apart". So I'm replacing it with a `TReadPlace` of three values. `ImageOrItsStore` is today's default. `ImageOrApart` is today's false, used for PSD layers going into the view. `Apart` is for raw.

With `Apart`, `ReadThroughPicture` builds `loadPicture_` even when the image allocates every format, using `PlaceForTakeOverBy` rather than `PlaceInStoreOf`. The image takes the picture over only as the load shows it. The raw reader depends on the caller's sizing, though, so the picture apart has to start as a copy of the image. `StartFromTheImage` does that with `AssignImage` from `attachment_.Bitmap()` and reports false when there is no room. I still need to look at where the raw path calls it and what it does on false. A worker thread's `Bitmap()` isn't the attachment's, so that case keeps loading directly.

Tests should pin down three things. A raw load that fails midway must leave the image unchanged. A raw load that succeeds must show the sized picture. PSD layers into the view and ordinary TBitmap-store loads must behave as before.